The KDE context menu integration only builds against Qt 5 and KDE Frameworks 5. When built for Qt 6 / KF6, the menu's entries should still read in KDE's own translated wording, and the "add to bookmarks" features should still use the same bookmarks file Dolphin and Konqueror use. The Qt 5 build should behave as it does today.

Today `kioText` always looks strings up in the "kio5" translation domain. `OnContextMenu` hands `KonqPopupMenu` the shared manager from `KBookmarkManager::userBookmarksManager()`. Under KF6 the KIO catalogue is named "kio6", so the entries would probably fall back to untranslated English. The static user-bookmarks accessor also probably no longer exists there, so that call would not compile. I'll branch on `QT_VERSION` in both places and use Qt 6 as the proxy for KF6, the same check the application setup code now uses around the high-DPI attributes. Adding a separate KF version check would only add noise.

For bookmarks under Qt 6, I construct a `KBookmarkManager` on the konqueror bookmarks.xml file under `QStandardPaths::GenericDataLocation`, so the menu shares the file Dolphin keeps. I wrap this in a small `userBookmarks(QObject *parent)` helper. The parent is the menu itself, so a fresh manager per menu is freed along with it instead of leaking. The Qt 5 path ignores the parent and keeps the shared singleton. One edge case is a bookmarks file that doesn't exist yet; I expect the manager to handle that, but it needs a check. A test should confirm that both builds compile, that the translated entries appear in a non-English locale, and that bookmarking from the menu writes to the file Dolphin reads.